When KQ_DR_UI_DLG_get_sel_all_list_values runs out of host memory while copying the entries, it still reports success. The caller gets a list with null holes in it. It should fail with QX_ERR_NO_MEMORY and hand back no list, so callers never walk a partial array.

The loop allocates the pointer array with SM_alloc and then allocates each entry. When an entry's SM_alloc returns null, it skips the memcpy and moves on. The array is then stored in *texts and *count becomes list.size(), so the caller receives holes it cannot tell from real entries. I will treat a failed entry the same way as a failed array. I free the entries already copied (indices below i) and the array itself, then return QX_ERR_NO_MEMORY before *texts or *count are touched. I prefer this to keeping holes or shrinking the count, because callers probably free every entry and expect a complete list.

The test should make SM_alloc fail on the second entry's copy through the named fault injection. It then checks three things: QX_ERR_NO_MEMORY comes back, count stays 0 and texts stays null from the earlier failed call, and QX_MEM_ask_live_blocks is unchanged.